A graceful stop can be held up by a slow or idle HTTP/1 client. Once any bytes of a request arrive, the connection counts as busy. So a stop waits for a client that trickles in a request head, or that never sends the rest of a body its handler is reading. The same happens to a connection whose first bytes have not yet shown its protocol. A stop should end every wait on the client, closing the connection the way it does after a reply. A request whose body is cut short should fail as if its client had gone, so shutdown stays bounded.

Today `serve_http1` sets `Connection::Phase::awaiting` only while the buffer is empty and it waits for the first byte of a request. As soon as that byte comes it sets the phase to `busy`, before the head is whole. Everything after that counts as work the stop must let finish: the rest of the head, and the rest of a body that `Http1Body` reads for a handler. `run_connection` behaves the same way. It flips to `busy` after its first read, and it returns early on a stop only when nothing has arrived yet. A client that sends one byte and then goes quiet therefore pins a stop for as long as it likes.

The cause is that "awaiting" is tied to the buffer being empty and not to what the code is really waiting for. I want the phase to say "waiting on the client" for every read of the client's bytes: the bytes that tell the protocol, the whole head, the rest of a body the handler reads, and the body that `read_past_body` reads past. The phase returns to `busy` only once that read is over. In `serve_http1` I set `awaiting` at the top of each loop turn and `busy` after the head read ends. In `Http1Body` I bracket the body read the same way. While stopping I also skip the `100 Continue`, since inviting a body we are about to refuse makes no sense. `read_past_body` checks `stopping` before it starts a read as well as after.

Setting the phase is not enough if a read that is already pending, or one started after the stop's cancel, keeps running. The connection side gets `reads_ended()`, which is true on `made_room` or on stopping while awaiting. The read path of `ClientStream` consults it so that such a read ends before it starts. Writes are left out of that check, which matters for a reply in progress. `end_work` also calls a new `on_work_ended` when stopping and the last work ends, probably so that a connection left only waiting on its client is told. I still need to check how HTTP/2 or other callers use that hook.

`run_connection` should close "as after a reply" when a stop or `made_room` ends its protocol sniffing: shut down the sending side and linger. So `close_after_reply` has to move out of this file into the shared connection code, where both can call it. It lingers unless the coroutine faulted. The `<array>` and `steady_timer` includes go with it.

There are edge cases. A stop that cuts a head short has to end the connection and not draw a 400 or 431. The error from a cancelled read is not one of the parser's categories, so the existing branch drops the connection; I update the comment to say so. A body that lies whole in the buffer should still be read, and the comment says as much. A body read cut by a stop marks `body_failed`, so the handler sees the same failure as when a client goes. The later `stopping || made_room` check after the first read still refuses a request the buffer already holds.

Tests should pin down several cases. A client that trickles a head during a stop gets closed promptly. A handler blocked reading a body (`/read-then-hold`) lets the stop proceed, and its body read fails. A handler held while the stop comes and reading afterwards (`/hold-then-read`) gets a failed body read instead of waiting. A request whose whole body arrived still succeeds. A connection with partial protocol bytes closes on a stop after a linger and does not hang.